Saving a packed box trusts the slip's header too far. Only the screen's widgets keep the packing date within range, the production type one of the listed codes and the twist to a single upper-case letter. Any other caller of the save can store a box with no date, an unknown production type, a lower-case or longer twist, or a grade that is not in the grade master. The save also never checks that the user may use the packing module. The save itself should refuse all of these, write nothing, and put the cursor on the field at fault.

Today `checkBox` tests, in order, a one-character series, a non-empty lot, a non-empty grade, the box number and the weights. `saveBox` then adds two checks of its own: the lot must be in the lot master, and the box number must not be stored already. Nothing looks at `header.date` or `header.productionType`, and nothing tests the twist. The grade only has to be non-empty. The packing screen's boxes and lists keep these values in shape, but the save function takes whatever it is handed. It also takes no rights at all, so a box can be stored without the check that the menu entry makes.

I want the save to be its own guard. `checkBox` gains a date check against a range that I declare in the header as `earliestPackingDate()` and `latestPackingDate()`, 14/09/1752 to 31/12/9999. The screen's date box is set to that same range, so the widget and the save accept the same dates. Next, the production type must be one of the stored codes, not a caption, and the twist must be at most one character. `BoxField` grows `Date`, `ProductionType` and `Twist` so each refusal can place the cursor. I keep the enum order matching the order of the checks. For the grade master, I fold the test into the existing lot lookup as an EXISTS subquery with COLLATE BINARY. That way the save reads both masters in one statement, and letter case counts. The alternative is a second prepared statement for the grade alone, but that would mean another round trip inside the transaction for no gain.

For rights, `saveBox` takes `const QVector<RightEntry>&` and calls the new `requireModuleAccess` with `PackingModule`, which is 0, before anything is written. It needs only a row for the module, not the edit right, because that row is what the menu tests before it opens the screen. The edit right stays reserved for the range delete and the correction of a slip's only stored row. This means including `common/Globals.h` and QVector, and every caller of `saveBox` has to pass the session's rights. The screen and the tests at least still need a look.

The edge cases are in the boundaries. An invalid QDate must be refused, and so must QDate(1,1,1), 13/09/1752 and 01/01/10000. The production type may not be a caption such as "Production", and it may not be empty. The twist is upper-cased before its length is tested, because that is how it is stored. A grade that differs from the master only in case is refused.

Tests should pin down the exact messages. The date message is "Entry Date must be a date from 14/09/1752 to 31/12/9999.", and the production type message is "Prod. Type must be one of Production, Row Mat., RePacking.". Tests should also check that each refusal writes nothing, that a lower-case twist is stored upper-cased, and that a user without a module row is refused. A defaulted `operator==` on `PackedBox` lets a test compare a stored box against the one it expects in one line.